Adding a debris particle system whose template has a huge particle quota can end the game out of memory, because the whole quota is allocated at the first update. A quota that memory cannot hold should be reduced to what fits, with a log line, so the game keeps running.

Today DebrisSystem::addSystem creates the particle system from the template and uses the template's quota as it is. The library builds the whole quota at the first update, so a template with a quota like 100,000,000 exhausts memory. Other systems, such as projectile trails, can have their quota held to what their emitters actually use. That does not work for dust: its rate follows the camera's speed and its motes are kept alive, so I cap it by free memory instead. I take the tightest memory limit, subtract the game's reserve, and divide by a cost per particle. That cost is 240 bytes once drawn, doubled to 480 because the renderer's first buffer fill needs as much again.

If the spare memory is negative, the most the system gets is zero. A quota at or under the cap is left unchanged and logs nothing. The header comment on addSystem needs updating to mention the cap. A test should create a template with an absurd quota, check that the resulting quota is lower, and check that exactly one log line starts with the expected "held to" text.